The main window takes too long to appear. Before anything is painted, it builds both game-file dialogs (save and open), decodes the program icon at all its sizes, and loads the board textures apart from the images the appearance lists already use. The file dialogs alone cost more to build than the whole window, and the icon costs about as much as the rest of the first paint.

The start screen should appear as soon as its own controls are ready. Saving and loading must behave exactly as they do now, keeping their titles, filters, Spanish buttons and remembered folder. The icon must still appear, even when the window starts minimised.

Right now `Form1Layout::Build` does more than lay out the first screen. It sets the font and palette, then calls `setWindowIcon(ProgramIcon())`. `BuildHiddenControls` builds `ui.Save` and `ui.Open` through `GameFileDialog`, which sets the `*.Chess` filter, the `Chess` default suffix, `HideNameFilterDetails` and `GameFileKind::OfferPgn`, and makes Open `AnyFile`. The same function loads `MarronOscuro2`, `MarronClaro2` and `MaderaBorde` from `:/textures` into the controls struct. `NameControls` gives the dialogs their object names, and `ConfigureBoard` hands the three textures to the board. All of this runs inside the form's constructor, before the first paint.

The slowness comes from that ordering. A `QFileDialog` is heavy to construct, and two of them are built whether or not the user ever saves or loads. The icon does not appear on the window's face, only in the desktop frame and task list, yet decoding it competes with the first paint. The textures are a smaller cost, but they are a second copy of pictures the appearance choices already reference, which is wasted work.

I want the layout to build only what the start screen shows. `Build` will take an `AppearanceImages&` that the form owns. `ConfigureBoard` will take the board's starting textures from it, using `AppearanceChoices::DarkResource(0)`, `LightResource(0)` and `AppearanceImages::kBorderResource`, the first items of the lists, so the board and the combos share one cache. The icon and the dialogs move out of the layout entirely. The form sets the icon after its first paint, with a one-second single-shot fallback in `showEvent` for a window that starts minimised and may never paint. The dialogs are made when first needed and then kept. After the first paint the form builds both anyway, so the first save or load opens at once. I considered keeping the dialogs in the layout but hidden, which saves nothing, and building them on another thread, which widgets do not allow.

Several behaviours must survive the move. The dialogs must keep their parent (the form), titles, accept modes, Open's `AnyFile`, the suffix and the filter details option. They must keep the object names "Save" and "Open" too, since tests look them up by name. `WireControls` currently connects `fileSelected` to `UseDialogFolderOf`. That connection goes, so whatever builds the dialogs must restore the remembered folder. A folder chosen before a dialog exists must be where that dialog starts, and a dialog made early must start in the default start folder. `ChooseSaveFile` must fetch the dialog before applying `OpenedFile` and `FitTo`. The icon must be set once only, whether the paint or the timer comes first.

Elsewhere, the Save, Open and texture members probably leave `Form1Controls`. `TForm1` passes `images_` to `Build`. The includes of `QFileDialog` and `GameFileKind.h` drop out of this file. `GameFileDialog` moves to wherever the dialogs are now built. Tests that used `Control<QFileDialog>` need a helper that makes sure the dialog exists first.

A test should pin down that a freshly constructed form has no `QFileDialog` children. After one cancelled open there should be exactly one, with the right title, mode, file mode, suffix, parent and start folder. A later call should return the same dialog, not build another. A folder chosen before the save dialog exists should be honoured, and the save dialog should keep overwrite confirmation and `HideNameFilterDetails`. The existing checks on the Spanish accept buttons and the two filters should still pass through the new helper.